Several test files each carry their own copy of the same popen/fread loop that runs a shell command and collects its output. This is used for pdftotext, pdffonts and similar tools. The duplication should go, so that one shared way of capturing a command's output serves all the tests and there is one place to fix or change it.

In this file, pdfText writes the PDF into a TempDir, builds a pdftotext command for one page, and then reads the output itself. It opens a pipe, reads in 4096-byte chunks until fread returns nothing, closes the pipe, and returns whatever it got. That is an empty string if popen fails. The same loop sits in other test helpers: another pdfText with -layout, pdfBoxes, a run wrapper in the end-to-end tests, and fontsNotEmbeddedAsSubsets in the shared test header. I'm putting one inline commandOutput next to minimalPdf in that header. Every helper already uses that header, so this is the natural home, and it needs no new file.

The behaviour should stay the same. pdfText still redirects 2>&1 in its own command string, so the error text still lands in the result. An empty result on popen failure is also preserved. In the end-to-end tests I'll also pull the repeated per-sheet pdftotext calls into a small sheetText helper. The existing page-text assertions cover this, so no new test is needed.